In the files list, a number that is too wide for its column is currently shown cut down to its last digits. For example, "80,000,000" in a narrow Size column reads as a smaller number. That is misleading. A value that does not fit should instead show its beginning followed by an ellipsis, so the user can tell it is truncated. This applies to the right-aligned columns: Date, Time, Size and Packed.

In TFilesLbDelegate::paint, each field's pixel width is measured with horizontalAdvance, and the section size is read from the header. Both then go to PlaceRowCells. Nothing shortens text that is wider than its section. These columns are right-aligned, so an overflowing number loses its left side and shows only its trailing digits, which looks like a different value. I will add a small static helper that returns the text unchanged when it fits in the room it is given. When it does not fit, the helper returns metrics.elidedText with Qt::ElideRight. The room is clamped to at least 0 so a very narrow section cannot pass a negative width.

paint calls the helper for columns 1 through 4 with the section width minus 2, because those columns end 2 pixels from the cell's right edge. It then measures the elided text, so PlaceRowCells receives the width that is actually drawn. Keeping the helper static and free of painting lets a test check it directly. The test should pin three things. A number exactly as wide as the room comes back unchanged. One pixel less gives a prefix of the number plus U+2026. The elided result fits within the room.